When a recording is mostly room tone and its speech sits only a little above the noise floor, the suggested silence threshold is held well below the speech level. The room tone then is not found as silence and stays in the cut. The suggestion should follow the floor-to-speech spread alone. Quiet speech under the threshold should still be kept because the words were recognised.

Right now `unclampedSuggestion` works from the spread between floor and speech. If the spread is greater than `spreadTestDB`, it takes the valley point `floor + valleyPosition * spread`. Otherwise it takes `floor + headroomDB`. After that it caps the result at `speech - speechMarginDB`. With a floor of −50 and speech at −40, the headroom would give −36, and the cap pulls it down to −46 at most. On a recording that is mostly room tone, the speech percentile mostly picks up room tone. So the cap keeps the threshold under the very noise we want to remove.

I'm dropping the cap and the `speechMarginDB` constant. The suggestion becomes the valley or the headroom and nothing else. I'm also rewriting the `headroomDB` comment to say it can lie above the speech percentile. I'm not tuning the margin instead, because any cap tied to the speech percentile fails the same way. Quiet speech is now protected in the planner: silence spans stop at recognised words, and the planner test for that is written alongside this change. The preview test should pin −36 for floor −50 and speech −40, and −46 for a spread of exactly 12 (floor −60, speech −48). It should also confirm that spreads above 12 still use the valley: −53 for −60/−47 and −47 for −80/−20.